On a read-only Postgres connection, a multi-statement run can contain a statement that turns read-only off for the session. The statements after it then run with writes allowed. A read-only run must stop as soon as the session stops being read-only, so later statements cannot write.

Today `PostgresConnector::execute_in` runs a list of statements one after another on a single pooled connection. It does not look at the session between statements. It relies on the connection starting out read-only, and it trusts the risk check to have flagged anything that writes. A statement that flips `default_transaction_read_only` or `transaction_read_only` off can slip through that assumption. Everything after it in the same run then executes writable. The new MySQL and Postgres tests pin this down: a read-only run whose first statement turns read-only off and whose second is an UPDATE must not update anything.

I want the caller to say whether the run is read-only by passing a new `read_only` parameter to `execute_in`. That is more reliable than inferring it from the pool. When the flag is set, I check the session after each statement. If read-only has been turned off, I stop the run, roll back, and close the connection rather than returning it to the pool, because the session state is now suspect. The run then fails with kReadOnlyTurnedOff as Unsupported. Rolling back covers a change made inside an open transaction. Closing covers a change at session level. Every caller of `execute_in` still needs a look, to pass the new argument. Tests should confirm that nothing after the offending statement runs and that the next run on the pool is read-only again.